Every op class hand-writes the same three constructors and a registry factory. This copy-paste is easy to get subtly wrong, and it hides which checks each constructor makes. Each op should state only its attribute checks and defaults. The constructor and factory behaviour should stay the same everywhere.

Today each op, such as ReshapeOp, ElementwiseBinaryOp, ElementwiseTernaryOp and ElementWiseMuxOp, defines its own constructors. The (name, attrs) one runs the attribute checks. The (name, attrs, inputs) one delegates to it and then calls setInputTensors. The four-argument one checks nothing and sets inputs and outputs. A static create wraps makeOp from the toolkit header. I want to move all of that into a templated base. It would inherit the constructors and call a static checkAttributes on the derived class, which receives the attribute map by reference so it can add defaults as well as assert. A virtual hook would not work, because a base constructor cannot dispatch to the derived override. With the factory in the base, makeOp goes away and the toolkit comment should point to the new header.

TransposeOp keeps its own inputs constructor, which does not throw when perm is missing. Its test should note that it differs from the common pattern. The new test should pin down two things. First, ReshapeOp's inputs constructor fails with the same "assertAttrExists: Attribute: shape not present." text as the attributes-only one. Second, MatMulOp's inputs constructor still writes its transpose_in0 default into the caller's map, stores the given inputs, and keeps one stored input axis format per input.